The main window has no way to reach the server sync. Users should be able to open it from the list's context menu and keep using the window while it runs. They should also see the last sync's outcome under the list, so the sync is something they can find and follow.

Today ListMenu builds the context menu with import, export, print, PDF and duplicate search, opened by the right button, the Menu key or Shift+F10. Nothing in it reaches SyncSession, even though a SyncDialog and session already exist. I'll add a sync entry to the menu, but only when the services carry a sync session, since there may be setups without one. That entry calls openSync, which reuses an open SyncDialog if one exists and otherwise creates one that deletes itself on close. I show it non-modally, unlike the modal duplicates flow, because the sync can take a while and the window should stay usable. For reuse, syncDialog() finds a direct child of the window rather than keeping a pointer that could dangle.

In the header I need forward declarations for QLabel and SyncDialog, a member m_syncStatus, and an updated class comment. The label is placed under the list and follows statusChanged. When synced fires, the list is recounted only if the dialog is open or the list is visible, so a background sync doesn't disturb a hidden list. The session is also started once through a zero-delay timer. A test should open the sync from the list menu and check the dialog and the status label.